A raw (non-telnet) client that sends a 0xFF byte followed by an ordinary byte below 240 must still be treated as raw. Its line should reach the server exactly as typed, whether the 0xFF and the next byte arrive in one read or split across two. When that line is broadcast, raw clients should get it unchanged and telnet clients should get every 0xFF doubled. Today this case is not pinned down, so non-ASCII text from raw clients could be mangled or could make them look like telnet clients.

The existing test already covers two cases. A client that sends WILL TTYPE is treated as telnet and gets its answer as is. Host text containing 0xFF reaches raw clients unchanged and telnet clients with the 0xFF doubled. It does not cover a raw client whose own input contains 0xFF. A byte below 240 after 0xFF is not a telnet command, so the input detection should keep that client raw and pass both bytes through to the pushed line. The split read is the edge I care most about. If the 0xFF comes last in one chunk, the detection probably has to hold it and wait for the next byte before it decides. It must then neither drop it nor treat it as a command. The detection code itself still needs a look to confirm it does this.

I add the check to the same test, after the telnet client is established. The typed line has a Latin-1 byte, two 0xFF-then-ordinary pairs and a trailing 0xFF before CRLF. I send it in two pieces with the cut right after a 0xFF. The pushed line must equal the typed line exactly. Then I broadcast it with SendToAllClients and check the output. The raw client must get it byte for byte after the QC_MSG prefix, with no extra CRLF since the line already ends in one. The telnet client must get each 0xFF doubled.